Range equity cannot be told about dead cards today. Cards known to be out of the deck, such as folded or exposed cards, still count: combos that hold them stay in the ranges, and sampled or enumerated boards can draw them. The wanted outcome is that calculate_range_equity takes dead cards. It drops combos that hold one, never deals one to a board, and refuses a dead card that is also on the board. A run that is split into per-combo blocks and merged later must agree with the whole run.

The split per-combo entry points (per_combo_split_blocks, per_combo_block_figures and merge_per_combo_blocks) each rebuild the question through prepare_range_question from hero, villain, board and options alone. So once calculate_range_equity gains a dead mask, a split run would quietly answer a different question than the whole run. In the split code, split_question also decides whether boards are sampled with its own binomial over live_cards(board). That count knows nothing of dead cards, so it has to move to a check that takes them, such as lists_every_completion with question.dead. plan_matchups and range_equity_boards also need the dead mask. Otherwise the blocks would enumerate or draw boards that the whole run never plays.

I give each of the three functions a trailing CardMask dead = 0, the way calculate_range_equity takes it. Existing callers then keep their behaviour. Validation stays in prepare_range_question, so split runs throw the same dead-on-board error in the same order as the whole run. Tests should pin down three things. Blocks run with dead cards and merged must equal a whole run with the same dead cards. Dead cards must change whether a run counts as sampled. A dead card on the board must be refused from each entry point.